In the pie view, a slice whose model colour (the DecorationRole value) has an alpha below 255 comes out opaque, or with visible seams where it is drawn in pieces. Translucent model colours should blend once, evenly, over the window background, so the view respects the colours its users supply.

Compose builds the chart from the slices, and the chart probably takes opaque colours only, so any alpha on a row's colour is lost. Putting the alpha back on the fill is not enough on its own. A slice can be made of several fans that share edges, and each fan carries a stroke in its own fill colour to hide the seams between them. With alpha applied, those shared edges and the stroke would be blended twice and show as darker lines. So after composing I restore alpha per row and merge consecutive whole-precision fans of the same slice and origin into one polygon. The next fan may start a point or two back, so I skip those points and leave out its centre. I also drop a stroke that matches the fill. Opaque rows and non-slice shapes stay as they are.

The test sets the window to white and gives row 1 half-transparent red. It expects many pink pixels and no strongly red ones, which catches both the opaque case and the double-blended case.